The conversion tests cover a flat picture in every output format, but nothing checks a plain white picture. For white, the pixels outside the 320 x 240 picture that read as the mask reduce to the same value as the picture itself, so the start-up frame (corner 0, 0) is a single colour. That matches what a display shows on a flat screen, and it is the best case for the compressors. I want the output size and the printed compression ratio or file-size line for a white picture pinned down in each format, so that any regression in these figures is caught.

The existing FlatPictureTest is parameterised over every format and checks the output byte count and the printed report, for example the four report lines ending in "Cжато в: 6.99 раза" for the Y format at 10972 bytes. The comment further on explains that at the start-up frame column i samples source x = i, so the last column and the last row fall outside a 320 x 240 picture and take the mask, which is white (0xFFFF in "RGB 5:6:5"). For a non-white flat picture that leaves a seam of a second colour along the right and bottom edges. For white, the seam has the same reduced value as the picture, and that gives the truly uniform case that the current tests lack.

I am adding a separate parameterised suite rather than more rows in FlatPictureTest. Its instantiation is indexed by format through FormatShortNames, so each suite can hold only one row per format. The new suite keeps the format and the expected size but holds only one line from the report, which must appear in the printed output. It loads flat-white.gif through knownpictures::dataPath, so that data file has to exist in the test data directory and probably needs registering wherever the data files are listed. The rows must stay in the same order as FormatShortNames, because the test names come from info.index.

The expected values are pinned per format. The uncompressed formats give the raw sizes, 153600 for "RGB 5:6:5" and 76800 for "RGB 3:3:2", and for those I check the "Размер файла" line. The compressed formats check both the size and the ratio, for example 906 bytes and 169.53 for "RGB 5:6:5x8". Some figures match the existing flat case, such as 10972 for "Y 5x3". That seems plausible, since a format that stores the seam cheaply would not gain from the colours matching. Still, I should confirm these figures against a real run and not assume them.